A page that passes the control a very large number of parameters it does not know, such as hundreds of thousands of stray names, stalls the player at start. Each unknown name must still be reported on its own line, in the page's order, to standard output and to the line callback, with a "(X is meant?)" suggestion where one fits. Afterwards the problem should open as usual. The log window only keeps its last lines, so it should show those without laying out every line. Start-up time should stay reasonable however many names come.

For each unknown name, `parameterMistakes` walks `kQuarvelMembers` and skips anything that is not a property or whose length differs too much. For each remaining candidate it calls `editDistance`, which lowercases both strings and allocates a fresh row every time, then runs the full table even when the answer is clearly worse than the best already found. The candidates' lowercase names are rebuilt for every unknown parameter. Each resulting line then goes through `startMistake` and `print` one at a time. So every line costs its own stdout write and its own `appendPlainText` into a log whose `setMaximumBlockCount(2000)` throws nearly all of them away again.

The suggestion search is the part to make cheaper first. The property names and their lowercase forms can be gathered once into a static list. The given name is lowercased lazily, and only when some candidate passes the length filter, so names far from every property cost nothing more. `editDistance` will take already-lowered strings, a reusable `row`, and a `bound`. The bound is the current `best`, since only a distance below it can replace the suggestion. After each row I track the least value. If it has reached `bound`, no path can come in under it, so I return `bound`. The final result is clamped to `bound` as well. The caller's `d < best` test therefore behaves as before, and the chosen suggestion is the same.

Printing is the bigger cost, and the fix is a list form of `print`. It still passes every line through `logLine`, so long lines are cut exactly as the single-line `print` cuts them, and it calls `OnLine` for each line. Standard output gets the UTF-8 lines gathered into parts of about a megabyte, each written with one `fwrite`, then one flush. The log gets only the last lines it would keep anyway, joined and appended once. To make "the last lines it keeps" a shared fact rather than a repeated 2000, the limit becomes `MaxLogBlocks`, and the log widget's block limit uses it too. I considered batching the log alone and leaving stdout per-line, but a quarter of a million separate writes is also slow. Order matters to readers, and a single pass preserves it.

`startMistakes` wraps this for the start-up mistakes. For an empty list it returns without marking anything, so a clean page does not flag `m_failures.startUp`. Otherwise it sets the flag once and prints the list. The one-line `startMistake` stays for callers with a single line. `start` passes the whole result of `parameterMistakes` to it. The other entry point in `main` that looped over `road.mistakes` and `road.notes` switches to the list forms too. The notes go through the list `print` without counting as failures, and an empty list of notes writes nothing and appends nothing to the log.

One edge: if there are fewer lines than `MaxLogBlocks`, all are shown. Otherwise the first `lines.size() - MaxLogBlocks` are skipped for the log only, while stdout and `OnLine` still see them. The mixing of stdout writes between the two `print` forms probably needs a quick look, to be sure nothing buffered earlier comes out after the list.

The test should open a page of 200,000 unknown names plus a real `Source`, and check that the problem opens. It should check that exactly that many "no parameter" lines come out in page order, sampling some and the last. It should also check that the log's block count equals `MaxLogBlocks` and that the log contains the last line. Finally, it should count `contentsChange` signals on the log's document to pin down that the log is filled in a handful of insertions, not one per line. The existing "Sorce (Source is meant?)" case guards that the bounded distance still finds suggestions.